Two synthesized sound effects need balancing. The incoming teleport sound starts from silence and swells too slowly, so its opening is almost inaudible. The helicopter is dominated by a heavy low hum while the rotor chop gets buried. The teleport-in should be audible right away, and the helicopter should read mainly as blade chop with a quieter hum under it.

In Teleport, when `in` is true, each voice's envelope is the product of a fade-in term, min(1, t/0.9), and a 0.15 s fade-out. That first term is exactly zero at t=0 and only reaches full level after 0.9 s, so the start is silent for a while. I want to keep the slow swell but give it a floor. Adding 0.15 inside the min means the envelope opens at 0.15 and still clamps at 1.0, which now happens a little sooner. The outgoing branch stays as it is. The fade-out term still pulls the end to zero, so the voices don't click off.

For Helicopter, the chop buffer is added with a gain of 3.0, and the 58 Hz hum voice has a peak amplitude of 0.3. I'll raise the chop gain to 12 and cut the hum to 0.1, which shifts the balance strongly toward the blades. The risk is clipping. The chop's exp pulses peak near 1, so at a gain of 12 the mix could exceed full scale unless the chop buffer is already scaled down or the output is normalized or limited later. I still need to check how AddSamples mixes and whether the output is clamped. A test should check that the peak sample of the Helicopter output stays within range, and that the Teleport(true) output has nonzero amplitude right from the start.